The test file is a little untidy. There are two blank lines between the mainBoard helper and the first PriceClock test. In the stopping-rule case table of OperatorSimulation, some trailing comments are padded with three spaces instead of two, so they don't match the formatter's output. I want the file to be formatter-clean so that later edits produce clean diffs. No test behaviour should change.

I'm only changing whitespace here. After mainBoard, which concatenates Text1 through Text4, there are two empty lines before TEST(PriceClock, ClimbsThreeATick). One blank line is enough, and it matches how the other tests in the file are separated. In the cases array of EachPatternFollowsItsStoppingRule, three rows have comments with three spaces before the //: the sold-out row, the teisiue row and the teisisita row. The rows whose last three fields are all false, such as the "gives up at the sell-out" row, use two spaces. Those rows come out the same width as the padded ones only because the three-space spacing makes up for the shorter value. A clang-format style that wants two spaces before trailing comments would rewrite the padded rows, so I normalise them to two spaces and give up the column alignment. I'd rather do that than realign every row by hand, because the formatter would just undo hand alignment on its next run.

No values, names or assertions change. The existing tests are already the check: they should build and pass exactly as they do now. The only other thing to confirm is that running the formatter over the file afterwards leaves it unchanged.